The RunMainForm test that checks a failure while creating Form1 breaks when Qt writes its own warnings to standard error after the exception report. The test should accept such trailing output. It should still check that the "Application Error" box shows exactly the report, so that unrelated Qt noise cannot fail it.

The test's regular expression ends with an anchor after the final "\r\n", and its greedy "(.+\.)" group runs, with DotMatchesEverythingOption, to the last period in the text. The box check also compares the box text against everything written to standard error, with carriage returns stripped. So whenever Qt prints its own warning after the exception line, the pattern fails to match, or the message group swallows the warning, and the comparison against the whole output fails too. My plan is to drop the end anchor, make the message group lazy so it stops at the first period followed by "\r\n", and compare the box text to the match's captured(0) with '\r' removed rather than to the full stream. I'll note in a comment that Qt's warnings may follow.

The start anchor stays, so the report must still open the stream. One edge case: a message holding a period directly followed by "\r\n" mid-text would now be cut short. That seems acceptable for the engine errors in these cases. I'm also including the shared Qt printers header so that QString mismatches print readably, like the other test files.